The WebView2 window channel and the development host each spell out the page's wire protocol on their own. Both build the ok/err answer envelope, write JSON that replaces bytes that are not UTF-8, hold their own list of window operation names and build their own "unknown window operation" message. The channel also checks for the literal "update_install" to decide when the program must end. The two hosts can drift apart without anyone noticing. I want one shared definition of the envelope, the window operations and the command that ends the program, so both hosts answer the page the same way.

Right now this channel file defines a private `written` helper that dumps JSON with `error_handler_t::replace`. Next to it sit `answer_message`, which builds `{"id", "ok"|"err"}` by hand and runs the error through `decode_utf8_lossy`, and `window_state`. There is also a local `window_ops` table mapping "window.minimize" and the other names to the enum. `Channel::receive` checks "window.state" and "window.restart_as_admin" by string, then walks the table, and otherwise answers "unknown window operation `<command>`". The dev host has its own copy of all of this: its own envelope in `answer`, its own `{"maximized": false}`, and its own op names without the "window." prefix. The two copies already differ in small ways. The dev host moves the result into the body while the channel copies it. Both build the unknown-op message as "window." plus the name, but each builds it its own way.

The fix is to move the wire pieces into a shared header. The others show it as app/wire.h, now included by the channel header, the dev host and the commands header. I'll use `wire_text` for the lossy dump and `answer_envelope(result, id)` for the ok/err body. The dev host calls it without an id, so the id is probably optional. That header also gets `window_state`, `window_state_event`, a `WindowOp` enum that now includes `State` and `RestartAsAdmin`, `find_window_op`, `unknown_window_op` and `window_op_prefix`. I considered keeping the name table in the channel and just exporting it. But the dev host receives bare names from a URL path, so lookup by the name without its prefix is the common ground. The channel strips `window_op_prefix` and looks up the rest.

In `receive` I then branch on the found op. If there is none, it answers `fail(unknown_window_op(name))`. `State` answers `window_state(window_.maximized())`. `RestartAsAdmin` keeps its answer-then-close ordering. Anything else goes to `window_.window_op(*op)` with a null answer. `window_.window_op` now takes the larger enum, so `WindowControl` implementations must only ever be handed the four real actions. The two branches above keep `State` and `RestartAsAdmin` away from it, but the real window's switch over the enum still needs a look, since it may warn or fall through on the new values. The dev host's switch has to list every enumerator.

For ending the program, I'll replace the `command == "update_install"` capture with `find_command(command)` and the row's new `ends_program` flag. The lambda gets `ends = row != nullptr && row->ends_program`, so an unknown command still dispatches and simply never ends anything. The update_install row in the table needs that flag set, or the updater silently stops closing the app. The channel header comment should also say that it is the row that decides.

Tests should pin these down. "window.bogus" must answer an err that names `window.bogus`, and the dev host's `/window/bogus` must give the same text. Answers carrying non-UTF-8 error bytes must still be written with U+FFFD. "window.state" must answer `{"maximized": …}`. A successful update_install must trigger `update_installed_` after its answer is pushed, while a failed one and an ordinary command must not. Restart-as-admin must answer before Close is sent.